Searching the address book ignores letter case only for ASCII letters. A user who types "ÈVE" or "ŒUVRES" does not find "Dr Ève O Connor" or "Œuvres Sociales", though the directory gives names in mixed case with accents, ligatures and Greek. Search should ignore the case of every letter, on both the typed text and the stored entries, while keeping the stored case and treating an accented letter as different from its plain one. Separately, an index or address book whose header names a schema format SQLite does not know is not treated as damaged. It should be, so it is kept aside and replaced like other damaged files.

Today SqlDatabase::lastErrorIsDamage counts only SQLITE_CORRUPT and SQLITE_NOTADB as damage. When a file's header names a schema format SQLite does not know, the first read of the file is the journal_mode/synchronous pragmas in open(). That read fails with a plain SQLITE_ERROR, which is none of those codes. So the caller does not keep the file aside and rebuild or restart the book. I cannot simply add SQLITE_ERROR to the damage codes, because it is SQLite's generic code. A malformed statement would then count as a damaged file, and a good address book would be set aside. Instead I use a member flag, m_errorIsTheFiles. It is set only when those pragmas fail with a primary code of SQLITE_ERROR, since they are sound and disk or lock trouble has codes of its own. lastErrorIsDamage accepts SQLITE_ERROR only when the flag is set. setError resets the flag so no later failure inherits it, and clearError goes through setError so the reset happens there too.

For search, LIKE and lower() in SQLite fold only ASCII. I register a deterministic, innocuous scalar function, casefold(text). It converts the UTF-8 text through QString::toCaseFolded, returns NULL for NULL, and hands back the result with SQLITE_TRANSIENT because the QByteArray is temporary. I chose a function over a custom collation because searches still go through LIKE. With a function, the typed % and _ keep their meaning and only the case changes. Functions belong to a connection, so I register it in open() right after the connection is made. If registration fails, I record the error and close, just like the pragma failure path.

The search statement needs to call casefold on both the column and the pattern. That query lives elsewhere and still needs a look. The class comment should also tell statement writers that the function exists. Folding does not strip accents, so "dr eve" must still find nothing, and "œ" must not match "eo". The entries themselves keep their original case.

The tests should cover several things. Searches with "DR ÈVE", "ŒUVRES SOCIALES, ÉVRY", "ΣΟΦΊΑ MÜ", and a pattern with wildcards should all succeed, while the unaccented forms fail. A stored email should keep its capital Œ. The damaged-file tables should gain an unknown schema format case, written as the four bytes from offset 44 set to 5, for both the index and the address book. The count of sent letters then becomes one more than the number of damage cases.